When the converter saves a mail's body as HTML, it stores the message's own bytes in whatever charset the part uses, and the HTML's `<meta>` still names that charset. Anything that later reads the Body item as UTF-8 then shows garbled text for non-UTF-8 mail, such as koi8-r or Latin-1. The stored HTML body should be UTF-8, and its `<meta>` should declare UTF-8, so the body reads correctly whatever the source charset.

Today `CMailConverter::AddBody`, when `SaveBodyAsHtml` is set, takes `bodies.HtmlBytes` up to the first NUL and stores those bytes exactly as the message holds them, split into raw pieces. The test pins this down with Latin-1 bytes "declared so" that must go in unconverted. The DXL export side, `HtmlBodyAsUtf8`, then has to guess: it keeps valid UTF-8 and decodes anything else with the generic mail-text rule. A koi8-r body with a koi8-r `<meta>` never reaches a reader as proper UTF-8, and even when its bytes happen to be decoded, the `<meta>` still says koi8-r.

The fix belongs at storing time. The part's charset is known there and can drive the decoding, and the `<meta>` can be rewritten to say utf-8. Fixing only the exporter would leave the stored item wrong for every other reader. Databases written earlier still hold message bytes, so `HtmlBodyAsUtf8` must keep handling those. It should also rewrite a foreign `<meta>` even when the bytes happen to be valid UTF-8.

The NUL cutoff stays, and its test is unchanged. The piece lengths probably now count UTF-8 bytes after conversion, so the split test must use ASCII filler (spaces instead of `\xE9`). That keeps each length unchanged through conversion, so the expected pieces such as 32768, 32768, 4464 still hold. A new test should feed koi8-r HTML that declares koi8-r and expect the Body item's raw bytes to be the same text in UTF-8, with `<meta charset=utf-8>`.